Swapping the byte order of long runs of plain numbers goes one value at a time and sits buried among unrelated conversion helpers. I want it faster for large arrays at any alignment, reusable on its own, and covered by a test proving it touches nothing past the run.

Today SwapScalars lives beside IsPlainScalar and AlignPointer, with its declaration in the internal header next to PrintableName. For sizes 2, 4 and 8 it memcpys each value into a word, applies the matching __builtin_bswap and copies it back, one value per step. Any other size, including 1 and odd widths such as 3 or 12, falls to std::reverse per value. That is correct but leaves throughput on the table for the big plain-number arrays that conversion most often moves. I plan to give the swap its own header so it can work through whole sixteen-byte blocks and finish the remainder per value. That is too much code to keep inline among these helpers. This file loses the function, and the internal header drops its declaration and includes the new header instead.

The risky cases are runs that leave a tail, runs shorter than one block, zero counts, unaligned starts and odd widths. The test should fill a buffer with random bytes, with eight spare bytes after the run. It should cover sizes 1, 2, 3, 4, 8 and 12, counts 0 through 19 and start offsets 0 to 2. It should compare the whole buffer against a per-value std::reverse, so any write past the run shows up.